The helper that turns a failed system call's errno into an AppError naming the user's path ("Permission denied: <path>" and so on) is reachable only as an internal detail, included by a bare relative name from beside the platform sources. Code outside those few files cannot use it cleanly. It should become a proper platform-level facility in the cardpress namespace, included like the other platform headers, with unchanged behaviour.

Today the file routines here (WriteTextFile, ForceDeleteFile), and their siblings for attributes and listing, include "FileErrors.h" by a bare name and call cardpress::detail::fileError. That header sits next to those sources, so the helper is effectively private to them, even though any platform code that wraps a system call needs the same translation of errno into an AppError. The header moves under platform/ and its namespace drops detail, so it reads as a peer of platform/EventPump.h. I prefer this to keeping a detail alias or a forwarding header. The function has only a handful of callers, and a clean rename leaves no stale path behind.

Nothing about behaviour changes. The signature stays (errno value, path, source name), and the source strings each caller passes, such as "WriteTextFile", "ForceDeleteFile", "GetAttr" and "ListFiles", stay as they are. The implementation file switches its include and its namespace together with the header, and every caller, including the attribute and folder-listing sources, needs its include and qualification updated. Other users of the old name still need a search. Existing tests of the error messages should keep passing, and a build check should confirm that nothing still refers to the detail namespace or to the old include path.